The test helpers and the rest of the sources do not follow one layout. Some places put a loop or `if` body on the same line as its condition, and some write a whole function on one line. Lines run past the column limit, access specifiers sit at column zero, and using-declarations are out of order. We want everything to match the project's formatter settings so that later reviews show only real changes. No behaviour should change, and all tests should still pass.

In this test-helper header, `displayedNames`, `cellTextShows` and `textPlanesClear` each put a loop or `if` body on the same line as its condition. `listLineY` is written as a single line. Other files in the same sweep have the same patterns, plus access specifiers at column zero, one signature (`listDirectory`) that runs too long, and `using test::listLineY` placed before `using test::kNameColumn`. The formatter's output puts every controlled statement on its own line, indents `public:`/`private:` by two spaces, and wraps long calls and signatures. I'm applying that output as it is, not hand-tuning it, so that a later formatter run leaves the files untouched.

The change is whitespace and line breaks only. In `cellTextShows` the `continue` on a space character and the early `return false` on a plane mismatch keep their meaning once they move to their own lines. The index arithmetic `size_t(y + r) * 90 + size_t(column) + i` and the constants `kListLineY`, `kListLineStep` and `kNameColumn` stay exactly as they are. I have to check that none of the one-line bodies turns into a braced block or picks up a second statement while being split, because a mistake there could quietly change which statement the `if` controls. Reordering the using-declarations changes nothing, since they only bring names into scope.

No new test is needed. The existing suites are the check: browser listing order, cell-text rendering, and DOS directory and file reads through the temp folder should all still pass. Running the formatter again afterwards should report no differences.